Reading the report dates currently writes them into the shared application state, and the report window fills its From and To boxes from that state. A report's date range should belong to that report alone. Entering dates should not change state that other windows and work depend on, and the report window should open showing the range of the report it was opened for.

Today `run_report` calls `inputs.readDates()`, which stores the range in `AppState` and returns only a bool. The request then copies `state.datefrom` and `state.dateto`. `ReportWindow::buildControls` likewise formats `s.datefrom` and `s.dateto` into txtFrom and txtTo. The range therefore travels through global state, and anything else reading that state sees whatever was typed last. I'd rather have `readDates` return an optional range, with nothing after its message, and put that range into `request.range`. I prefer this to keeping the state write and copying from it, because that still couples the report to shared state.

`show_report_window` then needs the range so a newly made window can fill its boxes from it. Since it shows the window only once, a window that already exists keeps its boxes as they are, and the header comment should say so. The other readers of the range change with it: the payout summary text, the registering question, and `registeringKey` read `request.range.from` and `request.range.to`. On the core side, `PageWriter` and `downline_money` take a range instead of reading state, and the bench helpers give one through `range_of` instead of setting state. Tests should check that the window's boxes show the request's range and that reading dates leaves `AppState` untouched.